Every /api/status request waits until the window thread answers it, and nothing limits how many can wait. If that thread is slow or stuck, the waiting connections keep piling up. Past a fixed limit, extra status requests should get a prompt 503 instead of joining the wait.

Today a /api/status request adds the socket and its "full" flag to Waiting. Only the first waiter calls Ask.Status(), and Deliver() later answers everyone in the list at once. If the window thread is busy, blocked, or slow to build the status, the list keeps growing and each entry holds an open socket. I want to cap it with a class constant next to MaxWebSockets and RunsListed, set to 256. When the list is already that full, the request gets status 503. The handler probably answers with whatever `status` holds afterwards, but I still need to check that path.

I prefer turning away new requests to dropping the oldest waiter or adding a timeout. Rejecting the newcomer is simple and never disturbs a client already queued. At the limit the list is not empty, so a status build is already pending and nothing new needs asking. A test should fill the list to the limit, expect 503 on the next request, and, once Deliver() clears the list, see a new request queued normally again.